Binding the controls of a resource-built form (around 100 items) is slow. Each control created from a resource scans every child of the form's client area to find its item, so the total cost grows quadratically. Controls should bind quickly no matter how many items the dialog has.

Today WControl::CreateFromResource walks the parent's ClientWidget direct children and compares each one's kItemIdProperty to the id. With n items, binding all of them costs O(n²). The lookup belongs on the window. I'm adding a virtual ItemWidget(int) on WWindow that keeps the old linear scan as the default. WForm overrides it with an unordered_map from id to QPointer<QWidget>. BuildAndCreate fills the map right after StackLikeTemplate, skipping null widgets. CreateFromResource then just asks the parent and keeps its checks: already adopted (kWindowProperty) and Accepts.

QPointer guards against item widgets deleted behind our back. The map must be cleared on rebuild and in OnReleaseWidget. Duplicate ids keep the first item because emplace does not overwrite, which matches the scan's first-match behaviour. Tests should cover binding by id, an unknown id, a double bind being refused, and lookups after release returning null. Separately, FitToText for plain unframed labels can skip QLabel::sizeHint's repeated layout and measure the text once.